The upload acceptance rules currently depend on Boost.Beast, because they judge a request by reading Beast's request header type directly. That pulls the network library into a piece of pure policy and into every user of its header. The rules should depend only on the facts they check, so they can be built and tested without the network library. The refusals must stay exactly the same.

Right now judgeHeader takes a Beast request_header<> and reads four things from it. It checks whether the method is POST, which gives 405 if not. It checks whether a Transfer-Encoding field exists, which gives 411. It compares the Authorization value with authorization_, which gives 401. Finally it reads the Content-Length value, parses it with from_chars and compares it with bodyBytes_ for the 413 case. Those four facts are all it uses, so a small plain struct can describe them: a post flag, a transferEncoding flag, and string_views for authorization and contentLength. The server session still owns the parser, so it can fill that struct from the header and pass it in. Then both the Beast includes and the http alias can leave this file and its header. A tempting alternative is to template the function on the header type. I'm rejecting it because it would keep the rules in the header and still tie them to Beast's accessors.

The string_views borrow from the parser's header. They need to stay valid only for the length of the call, which is fine because the session builds the struct right before calling. A missing Content-Length should read as empty, which is what Beast's operator[] returns. The order of the checks stays the same. Tests can now build the struct by hand. They should pin down a non-POST method, a present Transfer-Encoding, a wrong or missing token, a length just at and just above the limit, and an out-of-range value.